The header comments on TListItemsChange, FollowItemChange and the TListItems members (Get, IndexOf, Assign) are plain // comments. Documentation tools do not pick them up, so the generated API reference leaves these declarations undocumented. The same goes for the platform and map headers. These comments should become doc comments with their wording unchanged, so that the reference describes the list item API.

Today the comments above TListItemsChange, FollowItemChange, Get and Assign are ordinary line comments. The note on IndexOf ("case-insensitive, -1 when absent") is a trailing // comment. A documentation extractor of the Doxygen kind ignores all of these. The text is already written as API documentation: it covers index semantics, the EListError range, and how a current index follows an inserted or deleted item. So the only gap is the comment syntax. I am changing the syntax only and leaving the wording alone. Leading comments become ///. The trailing comment on IndexOf becomes ///<, so that it attaches to the declaration before it and not to the next one, IndexOfObject. A plain /// in that trailing spot would probably document the wrong member.

The headers for TObject, TList, the image list and the map points use the same convention and need the same treatment at the same time, so the reference stays consistent. No code or behaviour changes, so there is nothing to test at runtime. A build is still worth running to confirm nothing else moved. The check that matters is regenerating the documentation and confirming that IndexOf, not IndexOfObject, carries the case-insensitivity note.